Subtitle files saved in a legacy Chinese encoding, neither UTF-8 nor UTF-16, load with garbled text. Opening such a file should detect its encoding. When the guess is ambiguous, it should prefer the page that fits the UI language: GBK for Simplified Chinese and Big5 otherwise.

Today TMainForm::LoadDocument builds the SubTitle from only the path, a 25.0 frame rate and the ask callback. The loader gets no hint about which legacy code page to try. A file that is not UTF-8 or UTF-16 is probably decoded wrongly, and in a Chinese-language UI that means garbled subtitles. The interface language is already known through Lcid. Lcid 2052 is Simplified Chinese, so GBK is the natural tie-breaker there and Big5 is the sensible default otherwise. I would rather hand that preference to the loader as a hint than force one encoding. Forcing it would break files that are clearly the other Chinese page.

The SubTitle constructor needs a fourth parameter that takes the legacy-page preference. CodePage.h has to provide LegacyPage and the two page constants. Every other place that constructs SubTitle still needs a look. Tests should check that a GBK file and a Big5 file each decode correctly, that a byte sequence valid in both follows the preferred page, and that UTF-8 and UTF-16 files are unaffected.